When a `make ... --wait` run is interrupted by a signal, the generation program it waits for keeps running until it finishes on its own. A program that ignores termination could block the run indefinitely. Cancelling should stop the program too: first ask it to end, then kill it if it does not, so the run ends promptly and cleans up.

Right now WaitForEnd loops on poll with an infinite timeout over the exit and error descriptors. It reads errors and returns once TryEnd reports an end. Nothing in that loop looks at cancellation, so TGenerationRun::Wait can only return after the child exits by itself. I want WaitForEnd to take a stopWanted callback and a grace period. When stopWanted is set, poll uses a 200 ms timeout. A signal usually interrupts poll with EINTR, but one that arrives just before the call would otherwise go unnoticed until the child exits. Once the callback says stop, I send SIGTERM to the group and record a deadline. After the deadline passes, each wakeup sends SIGKILL until TryEnd sees the end. Empty defaults keep existing callers on the old blocking behaviour.

TGenerationRun::Wait passes Canceled and then calls ThrowIfCanceled, so a stopped program ends in the cancel error and not a crash report. The header docs need updating to match. The test should use a program that traps TERM, INT and HUP and writes its pid. After the CLI is signalled, it should check that the CLI exits with code 130, the pid no longer exists, and no temporary files are left behind.